The archive stores every launch of a session's two series. It does not store per-series counts, and it does not record where a series' launches came from. A place's pooled analysis therefore has to recount items every time. Worse, a series loaded from another session looks exactly like one typed at the table, so its launches can be counted twice in a place's pool.

The archive should keep, for each series, the counts the analysis pools and whether the launches were typed, loaded or imported. It should hand that origin back to readers. Both must survive salvage of a damaged file and relocation of sessions.

Right now `Archive::Queries` prepares statements for sessions and items only: insert, read, delete a range or series, end and reopen a session. Nothing records anything per series besides the item rows. `salvage` copies the session and its items for series 0 and 1 out of the old file. `relocate` copies sessions and items into the fresh file, mapping old ids to new ones through `temp.moved`. Once the schema gains a `series_summary` table in a new migration step, any row in it would be lost by both paths unless I carry it across.

I want the summary writes on the same footing as the other writes. So I add two statements to `Queries`, `summary` and `origin`, and prepare them in `prepare()` alongside the rest. Their SQL text comes from `series_summary_table` rather than being spelled out here, so the column layout lives in one place shared with the schema step and the tests. `writeSummary` binds the counts through `bindCounts` and `setOrigin` binds id, series and the origin text. Both go through `perform` and resolve the id with `current(id)`, like the other mutators. I could recompute counts on every read from the items and store only the origin. But then the pool would pay a full recount per read, which is what the stored counts are meant to avoid. The recorder, probably, is what calls these as the session changes.

Reading the origin is a plain query, so `origin()` builds its own `QSqlQuery` on the connection, the way other read paths would. It returns `std::nullopt` when the archive is unavailable, when there is no row, or when the stored text matches none of Typed, Loaded or Imported. A damaged or hand-edited value therefore reads as unknown rather than being guessed. The caller can then fall back to reading from the items.

For `salvage` I copy only the origin, and only when it is one of 'typed', 'loaded', 'imported'. The counts of a file that needed salvaging cannot be trusted. They are rebuilt from the items when read, so copying them would only spread damage. I keep this copy outside the `done` condition: if it fails, the session and its items are still worth having, and losing the origin just means it is read from the items later. For `relocate`, the summary rows join the chain of copies that decide `copied`. I select `m.new`, series, origin and `countColumnList()` from `main.series_summary` joined to `temp.moved`, so the rows follow their sessions to their new ids. A failure there aborts the move like any other copy failure.

An edge case to watch: a series with no items may have no summary row at all, and the checks must allow that. Another is relocation, where the column list must match the fresh table's order exactly. Building it from `countColumnList` keeps the two in step. The migration's fill for older files still needs a look to make sure it counts existing items the same way `SeriesSummary::of` does.

Tests should pin down two things. First, after every random step, each series' stored counts equal a recount of its stored items, and its origin is Loaded after a load and Typed after any other replacement. Second, a place's pool counts each typed launch once. That must hold when a loaded copy exists in another session, when counts are damaged by hand, and when summary rows are deleted.